The control thread and the windows talk in flattened text. A received message arrives as one delimited string that has to be split apart again. Link settings are packed into a comma list that needs quoting for port paths containing commas. Reply faults travel as a separate text table. When a consumer such as the log falls behind, the thread keeps reading the link anyway, and a run cannot be ended without messages still arriving after its last request. The engine should hand over structured records, pause reading while a consumer is behind and tell the windows why, and support a clean stop at the end of a run.

Today every event between the brokers carries its meaning in `text`. A message the server answers reaches the windows as one line, "OK" padded and then fields joined by a `{DELIM]` marker: status, type, received and computed BCC, and the message body. The tests compare that string, whole or by its suffix. A reopen is posted as `FormatCommSettings(prefs)` and taken apart by `ParseCommSettings`, with double quotes so a path like `line,1` survives. The reply table goes over as tab- and CRLF-separated text in a `ReplyActions` event, and its faults follow in a second `ReplyFaults` event built by `FormatReplyFaults`. What a fault did comes back as its own `AnswerInjected` event with text such as "delay 200 ms".

I want events to carry a typed payload instead. A reopen holds the `CommPrefs` itself. A received message becomes a `ReceivedFrame` with status, text, rxBcc, calcBcc, the answer bytes and a faults description. The reply table travels as one record whose rows carry their own `Faults` and whose seed sits beside them. Once the faults belong to the received frame, the separate injected-faults event has nothing left to say, so the tests read the frame's `faults` field. I could keep improving the quoting instead, but every new field would need the same escaping on both sides. A record has no text to misread. I still keep `ParseCommSettings`, because an old-style 10008 posted as text should go on reopening as it says. Its test shrinks to field checks, defaults, and one quoted field that keeps its comma.

The bigger gap is that nothing slows the link down. If the log queue grows, the thread keeps reading and answering. I plan a flow gate made of named gauges with a mark, which the thread consults before it reads. While any gauge is at or past its mark, the peer's bytes stay in the socket unanswered and no message is listed. The windows get a held-back event naming the reason. To avoid flapping, release waits until the gauge is below half its mark. The test should pin this down with a mark of 100: a value of 60 still holds and 10 lets go. After release all fifty answers must arrive in order, an empty held-back event must announce the release, and the hold count must be exactly one.

Ending a run needs a quiesce request. Everything read before it should reach the windows ahead of the echoed quiesce, and nothing should be read after it. The test sends "before", quiesces, then sends "after". It checks that "before" was listed, that "after" gets no answer within a short wait, and that no message event carries "after". I add a small `TextOf` helper so these checks compare the frame text rather than a suffix of a joined string.

The serial flood test has a race. Until the thread has opened the terminal side, reads on the pty master fail with EIO, and writes can fail the same way. `ReadFd` should sleep briefly and retry on EIO, and `WriteFd` should treat it like EAGAIN and poll. The flood test should also first wait for a link state event whose phase is `Up` before writing.

Elsewhere, the engine's own test and the core's test move to the same records. It is probably worth checking that every consumer of `MessageReceived` now reads the payload and no longer splits the text.